Every time the wall's labels are refreshed, all screens on the wall are marked for redraw. This happens even when no output's name or online state has changed, which is the usual case. The result is needless repainting and flicker. Screens should be redrawn only when the wall itself is replaced or when a screen's label text or online state actually differs from before.

At the moment refreshLabels sets m_bScreensStale at its start. It then overwrites m_labels with fresh default entries and refills them from the channel lists and device names of each decoder. So any label refresh, including one caused by a new scene that leaves the outputs untouched, forces every drawn screen to be rebuilt. The stale flag has two jobs mixed together. One is that the wall geometry and screen list changed. The other is that the label contents changed.

I'll split those jobs. setWallInfo will mark screens stale itself, right after it replaces m_screens, because a new wall always needs a redraw. refreshLabels will build its results into a local vector. It compares that vector with m_labels and swaps it in and flags staleness only when they differ. That needs an operator== on ScreenLabel comparing text and online. I could compare field by field inline, but an equality operator keeps vector comparison trivial. Vector equality also covers a change in screen count, since a size change makes them unequal. If something other than text or online ever decides how a screen is drawn, it will have to join the comparison. A test should check three things: refreshing twice with unchanged channels leaves the flag clear, a changed online state or name sets it, and setWallInfo always sets it.